The map's background has no tile server that users can choose. When there is no network, the background just stays empty and nothing on the map says why. A photo's popup on the map shows no picture of the photo.

Users should be able to name their own tile server in the settings, and the next map page should use it. When the tiles can't load, the map should say that the background needs a network and still draw the tracks. A photo's popup should show a small, correctly rotated preview. A file that isn't really a photo should get no preview.

The map view tests currently install the page scheme with only the program's page folders. They then check that tracks, laps, waypoints and popups are drawn. Nothing covers where the background tiles come from, what happens when the tiles fail, or photo previews. The page scheme is about to take a third argument, a function that turns a photo path into preview JPEG bytes. So the fixture's SetUp has to pass that function too, the same way the program's main does. Otherwise the tests would not serve previews at all.

I can't rely on the real network, because a test that depends on an outside tile server is slow and flaky. For the failure case I point the tile server setting at port 9 on the loopback address. Nothing should listen there, so every tile fails at once, much as it would with no network. For the success case I write a small TCP server that answers every request with the same plain PNG tile and records each request line. The page is local content that reaches a remote URL, so the reply includes an Access-Control-Allow-Origin header, and each connection is closed once it has been answered. The server buffers input per socket until the blank line that ends the headers, because a request can arrive in pieces.

The tests need a dependable signal from the page instead of timing guesses, so the page's script is expected to set a data-tiles attribute on the body to "loaded" or "failed". I add a helper that polls that attribute every 100 ms, up to 100 times, and returns the last value it read. In the failure test I also check that the no-tiles notice's text equals the language file's MAP_LABEL_NOTILES text, and that exactly one path is still drawn in the overlay pane. In the success test every recorded request line must match GET /tiles/13/x/y.png, there must be no notice, and the attribution must credit "Tiles: 127.0.0.1". Then I change the setting and show the tracks page again, and it must fail. This pins down that the tiles script is injected again on each navigation rather than once per dialog.

For the popup preview I write the photo marker XML into the cache folder and open the photo page. Before showing the second page, I remove data-state from the body, because the earlier page would otherwise still report "drawn". I then poll the preview image until it has a data-state. The 640 × 480 sample photo has to come back at 160 × 120, and the popup content must be at least 160 pixels wide so it fits the picture. A text file named like a JPEG must end up in the "failed" state with display none, so no broken image appears.

The preview function also gets a direct test. I copy the sample, set its EXIF orientation to 6 with exiftool, and expect a 120 × 160 preview, because the turned photo should stand upright. A small photo must not be enlarged, so the Canon sample stays at 100 × 68. A text file and a missing file must both give empty bytes. The function should decode only real images and must not pass arbitrary files through the scheme. These tests skip when the shared test data is missing, and the direct test also skips when exiftool is missing.

Two of the tests save screenshots to the test output folder so the notice and the preview can be checked by eye. I also tidy the formatting of the existing GPX test's generator call.